Two Win32 source files each keep their own private copy of the same small helpers. One reads a window's text (one file returns it as UTF-8, the other as a wide string), and one checks whether a key is held down. These copies can quietly drift apart. I want one shared implementation that both files use, and the behaviour of the row editor and the painted windows should not change.

In this file, `textOf` sizes a wide buffer from `GetWindowTextLengthW` plus one and fills it with `GetWindowTextW`. It trims the buffer to the returned count and converts the result with `toUtf8`. The painted-windows file has a near-identical `textOf` that returns the wide string unconverted. Here `isDown` tests the high bit of `GetKeyState`. So there is duplicated Win32 boilerplate with the same name in two places. I'll move reading text and checking a key into a shared `win32_helpers.h` header. The text helper returns the wide string, because that is the common part. `RowEditor::edited` then calls `toUtf8` on it itself. I don't want a UTF-8 variant in the helper, because the painted windows need the wide string for drawing.

The mouse-press logic has to keep its exact meaning. It takes `wasDown` before `onPathMouseDown` and re-tests the key afterwards, so the shared key check must use the same high-bit test. The buffer trimming also has to stay the same. Otherwise stray trailing NULs would end up in `row_->text_`. The other file also needs the new include. I'll fold its repeated font and text message handling into one place while I'm there. A test should pin down three things. Empty and non-ASCII edit text should round-trip into the row. A press whose button is released during `onPathMouseDown` should still be reported as handled.